Every CLI and server test fixture creates its own scratch folder under /tmp with mkdtemp and deletes it in TearDown. That boilerplate is copied from fixture to fixture and easy to get wrong. I want one shared scratch-folder helper that makes and removes these folders for every test.

Right now CliHostileTest overrides SetUp only to call TavrinTest::SetUp, run mkdtemp on a "/tmp/tavrin-clih-XXXXXX" template, and store the path with a trailing slash in scratch_. Its TearDown runs remove_all with an error_code before calling TavrinTest::TearDown. The same pattern appears in the CLI, set, publish and serve fixtures, each with its own prefix. The obvious alternative is a shared base fixture. But some of these fixtures derive from TavrinTest and some from ::testing::Test, and a few have real SetUp work of their own, so a member object that owns the folder fits more of them. I will use a const test::ScratchFolder member, named scratchFolder_ here, built from the prefix "tavrin-clih". scratch_ then becomes a const string taken from its path().

Declaration order matters. scratch_ has to come after the folder member so that it is initialized from a folder that already exists. Also, the folder member is now destroyed after TavrinTest::TearDown instead of before it, which seems harmless. I need to check that path() still ends in "/", because Start and Finish build file names by appending to scratch_. With the overrides gone from this fixture, SetUp and TearDown fall back to TavrinTest's own. The existing hostile tests already exercise the folder, so they should keep passing unchanged.